Today the admin alias value travels as a plain string. It is split into entries in more than one place, and the checking and per-entry IDN conversion each handle the separators on their own. The value should be split the same way everywhere, once, so the checks and the conversion cannot disagree about where entries begin and end.

In this header, adminAddressFromArgument, adminAddressFromDatabase and adminAliases all pass std::string. The argument path calls aliasValueEntries and rebuilds the address by pointer arithmetic, copying the separators and converting each entry. Then adminAliases runs checkAdminAddress, which probably splits the same text again. Nothing ties the split used for conversion to the split used for checking. A conversion can also create a new separator, for example a no-break space becoming a space, so the result has to be split afresh. I am replacing the string with AliasValue, which holds the text and its entry spans, and has converted() to rebuild the value. This header gets the AddressCheck include and the new signatures.

Callers must change too. The unit tests wrap their literals in AliasValue and compare against .text(). The fuzzer keeps the value and reads .text() for its address. adminAliases stores address.text() in each record. The tests should pin down three things: each entry is converted on its own with the separators kept, whatever the conversion produces is rejected as the stored value would be, and a newline or a pipe command is still refused.